SQLite accounting files keep money as floating-point doubles, so amounts and their sums can lose exactness, unlike the other backends. New SQLite files should keep money exactly in ten-thousandths of a unit. Every result read from the database should decode amounts the way that database keeps them. Existing SQLite files written with doubles must still open and read correctly, and sums should come out exact.

Today a Connection knows its dialect, connection name and text, its stream pool and its prepared queries. Nothing on it says how money is stored, so callers decode amounts straight from the variant, as the tests do with Currency::fromVariant. For SQLite that means doubles, which is where exactness is lost. I want the Connection to carry a MoneyEncoding, set once at open time and passed through the constructor. Decimal is the default for the other backends. For those, the open path also probably switches to high-precision numerics, so large amounts arrive as decimal text. For SQLite, open decides between TenThousandths and FloatingPoint: the file counts as old only if it has a GL_accvouch table and its user_version is below SqliteFormatVersion (2). An empty or new file is treated as the new format.

Callers also need to write literals in the right encoding, so a moneyLiteral member forwards to the free function with the stored encoding. I'm also adding a private withMoney helper to stamp the encoding onto each returned RecordSet, which means every query path has to go through it. Tests should check that a new file reports TenThousandths, that an old voucher file reports FloatingPoint, and that its sum reads back exactly.